Window tests other than the library ones should be able to run the program with a home and data folder of their own, and with the demo content treated as installed. That keeps demo libraries and earlier scans out of their results. Today only the library window fixture sets this up, privately. A way to keep a run's screenshots for inspection by hand would also help.

Today ProgramScriptTest gives each test its own folder and a display, and Run passes the script and extra environment to the program. LibraryWindow adds the isolation itself. In SetUp it makes home/Documents/Tessaloom and writes a .demo_version file saying "installed". It has its own IndexFolder pointing at data/Tessaloom. Its RunScript sets HOME and XDG_DATA_HOME to the test's folder. Any other test that wants the same setup would have to copy all of that.

I will move this into a shared fixture in the harness header, derived from ProgramScriptTest. Its SetUp writes the demo marker and creates the data folder. Its RunScript appends HOME and XDG_DATA_HOME to whatever env the caller passes, where the old version took no env at all. It also keeps IndexFolder. I'm adding this as a subclass rather than folding it into ProgramScriptTest, because some tests probably rely on the real environment. After each run, if TL_KEEP_SCREENSHOTS is set, the fixture copies every .png in the test folder there, overwriting earlier copies. LibraryWindow then derives from the new fixture and still creates IndexFolder itself. The existing library tests should keep passing unchanged, and that pins the behaviour down.